When a production job has a fixed number of units left, the watching station keeps going until it is stopped or a plain download count is reached. It can flash devices beyond the job's quantity. The station should stop once the remaining lot is written, and it should never start more downloads than the lot still needs.

Today the only limit StationOptions carries is `count`. BeginDownload refuses a new download once `started_` reaches it, and Run ends with Counted once `ended_` reaches it. Failures count toward that total, so a count cannot mean "this many good units". It also says nothing about what is in flight, so on a multi-port station, several downloads could be running against the last few units of a job. I want a separate `lot` field, with 0 meaning no lot. It needs a `succeeded_` counter that EndDownload bumps only on `outcome.success`. BeginDownload refuses a new download when `succeeded_ + inFlight_` is already at the lot. Counting in-flight downloads as if they will succeed is what keeps the station from touching a unit past the lot. If one of them fails, a new slot opens for a retry.

Run treats a lot reached as Counted too, so I widen that enum comment. WatchStation feeds `run.lotLeft` into the option, and FlashAll caps its probe the same way. Tests should pin down three things. With lot 2 and three ports, only two downloads run at once. A failure lets a third start. The station ends Counted after exactly two successes, even with `count` left at 0.